The shaft resistance, the toe resistance, the pile self-weight and the load-transfer curves each work out node depths with their own arithmetic. When a node should fall exactly on a layer boundary, rounding can put it just above the boundary in one routine and just below it in another. The same node then gets different soil layers in different results. Every routine should place node i at the same depth, so boundary nodes fall in the lower layer everywhere. Separately, other code needs a way to ask whether an analysis model code has a shaft-resistance law at all, instead of silently getting zero.

Today `UnitShaftResistanceProfile` places node i at `(i - 1) * step`. The toe routine in `ComputeNodeResistances` uses `(i - 1) * L / N`. The self-weight uses `(i - 1) * Lp / N`, and the load-transfer builder uses `(j - 1) * Ls / M`. A precomputed step multiplied by the index does not always round to the same double as the index times the length divided by N. So a node that should sit exactly on a layer's top can land a hair above it in the shaft walk while the toe and weight walks put it below. `ground.Locate` and the `d >= top[k] + ...` test then disagree about the layer. The fix is one shared node-depth function, declared next to `NodeCountInRange`, that computes `(i - 1) * L / N`. The shaft, toe, self-weight and load-transfer loops all call it. A shared step constant would not be enough, because the expression itself must be identical. A node on a boundary must end up in the lower layer everywhere.

The second need is telling callers whether a model code has a law. `ModelShaftResistance` already encodes that in its switch: the default branch returns 0.0 for "a code no input dialog writes". I add a `known` out-parameter and clear it in the default case. A public `HasShaftResistanceLaw(code)` then builds a throwaway `NodeState` with every P and the stresses, h, D and Rstar set to 1.0, runs the model, and reports `known`. A separately kept list of valid codes would drift from the switch. Here the switch stays the single source of truth. The dummy values of 1.0 only need to keep the arithmetic finite. The result is ignored; only the flag matters.

Inside the profile walk, `known` is passed in but not acted on. An unknown code still floors to zero as before, so profile results do not change for existing inputs.

Tests should pin two things. A pile whose increment length divides a layer thickness exactly must put the boundary node in the lower layer, with the same layer index in the shaft, toe and self-weight outputs. `HasShaftResistanceLaw` must return true for each code in the switch and false for an unused one.